A host connection sends only the server name and the shared secret. It names no operator, and it cannot be told to check the server's certificate. The client now refuses to send credentials in cleartext to anything that is not loopback. So the host connection has to pass the session's operator, and its CA file or fingerprint, to the client. Error messages also need to name these new refusal causes.

Today TNetConnection::DoOpen checks that ServerName is set. It then calls client_.Open with host, port, server name, and either the component's secret or the session's. The remote client now takes an operator and a TLS context. Without TLS it throws ESocketError with scCleartext when credentials would go to a non-loopback peer, and certificate failures probably raise scCertificate. Before Open, I set the operator from Session::Current().Operator(). I build the TLS context with TlsContext::ForClient from the session's TlsCaFile and TlsFingerprint, but only when at least one of them is set. Otherwise I pass nullptr, so plain loopback setups keep working. The session stores strings that are probably in the host's code page, so I convert the CA path with Cp1252::ToUtf8 before it becomes a file path. The fingerprint is already normalized when it is stored.

CauseText switches over TSocketCause, so it needs cases for scCertificate and scCleartext. Each maps to a new HostMessages key, "causa.certificado" and "causa.sem_tls". Those keys still have to be added to the message catalogs. Tests should cover a few cases. A session with a CA file or fingerprint connects over TLS. A session with neither connects in cleartext over loopback. The refusal error carries the cleartext cause text.